The mesh tests each keep private copies of the same small builders: a node that is made unknown, a bilinear quadrilateral element type, a material point, and the "stop or continue" prompt text. Several other test files carry near-identical copies, so any change to a factory signature or to the prompt wording has to be repeated in many places. These tests should use the helpers shared by all tests instead, with the same behaviour. The source-emission test should also confirm that a step that is not a base step emits no new material points, alongside the existing check for repeated steps.

Right now this file defines its own `knoten`, which calls `kno_erzeugen` and always inserts the node into `knou` and `knox`. It also has its own `punkt`, which calls `mpu_erzeugen` with material 1 and a default volume of 0.25, a `text` helper that streams an object, and a `frage` std::string holding the prompt. Each test builds its element types with a full `eletyp_erzeugen` call that spans two lines, passing `FORM_VIERECK`, `LAGRO1` twice, and either `IPU_LEER` with 0 or `IPU_GAUSS` with 4. The shared test-helper module now provides all of this in namespace `th`: `knoten(mpm, num, x, y, vol, unbekannt)`, `eletyp_bilinear(mpm, num, n)`, which picks Gauss points when n is nonzero and checks that the type was created, `materialpunkt(mpm, num, x, y, vol, mat)`, and `frage` as a `const char*`. I will add `using namespace th;` and delete the local builders.

The signatures are not the same, so the call sites need care. The shared `knoten` only registers the node as unknown when asked, so `gitter` and the stray node 7 must pass `0.0, true`. It also skips the insertion when creation fails, which the local version did not. The shared `materialpunkt` has no default volume, so every former `punkt` call gets an explicit 0.25. That keeps the volumes the tests assumed before. `eletyp_bilinear(m.mpm, 1, 4)` replaces the Gauss type and `eletyp_bilinear(..., 0)` replaces the empty ones. Since it asserts non-null through `EXPECT_NE`, a failed type creation now shows up directly instead of as a later null element.

The prompt string needs the most thought. The expected-output expressions begin with string literals, such as `"FEHLER in <...>: !ipu_z->mpu\n" + frage`. With `th::frage` being a `const char*`, that would add two pointers and not compile. So I keep a local std::string constant built from `th::frage`. I cannot call it `frage`, because that would clash with the name brought in by the using-directive. I call it `abbruch` and use it wherever a literal stands directly to its left. The last `+ frage` in `_L_G`'s expected output can stay, because the left-hand side is already a std::string by then. `text` goes away with the rest. I should check that nothing in this file still calls it. If something does, I need to see whether a shared version exists.

I could have left the local helpers in place and only changed the prompt. But the other test files are being moved to the same helpers at the same time, and keeping a fourth copy here defeats the purpose. I also fold `quadrat`'s two conversions into one declaration and reword the `gitter` comment to say the nodes are unknowns. The new argument makes that behaviour explicit now.

In `SourcesEmitAtTheirTimesAndPositions` I want the non-base-step case covered as well. After the repeated step at t = 0.2 with `bwiederholung` true, I call `_netz_init_mpu` again with `bwiederholung` false and `bgrundschritt` false. The count must still be 4. Each case runs its own `_netz_init_mpu`, so the two conditions are tested separately, not only in combination. The comment above the block will say so.

Everything else should stay the same: element assignments, switched-off leavers, the exact error texts, and the rebasing numbers. That only holds if the shared helpers build the same objects: the same coordinates, material 1, volume 0.25, and the same unknown registration. The existing assertions are what confirm that.